Today the report form checks its input before the add-follow button's busy test runs. So while a report is still being generated, a user can get an input-error message when they should get the "report still running" notice. The busy notice should take priority. The form's own check should still run when nothing is busy, and it should still be able to stop the add.

At present `TFollowsPage::AddFollowFromForm` assumes the report form has already validated its input. It passes the request to `TFollows::AddFollow` along with `m_busy && m_busy()`. Inside, the busy test shows "报告生成未结束，请结束后在重新生成！" and returns `TAddOutcome::Busy`. Because the caller validated first, a busy run with bad input shows the form's message instead of the busy notice. I could make every caller test busy itself before validating. That would duplicate the busy logic, which `TFollows` already owns. Instead I'll have the form pass its check in as a `std::function<bool()>`, defaulting to nullptr so existing callers keep compiling. `AddFollow` will call it only after the busy test. The check shows its own message, and returning false yields a new `Invalid` outcome. Callers that switch on `TAddOutcome` probably need a look for the new value.

A test should pin down three things. When busy, the check is never called and the result is `Busy`. When not busy, a failing check is called once, gives `Invalid`, and sends no service request. A null check behaves as before.